Loading a keyword list into the tree (for example, copying axis X's parameters onto axis Z) changes the values, but "write changed" then sends nothing, or misses some values such as combos. Values that a load changes should count as modified, so that writing only the changes actually carries them to the controller.

Every load path calls SetValueRaw directly on the entry. That covers TTreeEntry::LoadValues, LoadParam, the node's LoadParamList, LoadKey, and the calibration and two-encoder exchanges. SetValueRaw only stores the value. A write with onlyModified then skips leaves whose Modified flag was never set. The flag seems to be set on the edit path, probably not on raw loads, and combos look affected too. I want one place that does the load-and-mark step. I'll add a non-virtual TTreeEntry::LoadRaw. It reads GetValueRaw, calls SetValueRaw, and sets Modified on a TTreeEntryBlatt only if there was no error and the raw value actually differs. Loading an unchanged value then doesn't mark anything, so the write stays minimal. I'm not putting this in SetValueRaw itself, because SetValueRaw also runs when reading from the controller, and that must not mark leaves dirty.

Every load call site switches to LoadRaw. The trigger axis send also needs a fix: it now goes out as the combo's item text, the letter. A test against the emulated controller should load X's list into Z, write the changes, and check that only Z lines (plus !valid) are sent. Z should then read back identical to X, and Y should stay untouched.